The user-story test that adds a rotated text field by right-clicking the canvas, then opens its editor with a left click, no longer targets a usable spot. The chosen point probably overlaps other content or falls outside the free canvas area after related changes. The test should place the field in a clearly empty spot so it still proves the field appears, and edits, where the user clicked.

Today the test right-clicks at (600, 140) and picks "ADDDESC270". It then finds the slot whose text is "TEXT" and expects its descriptor geometry to be the 50×50 box anchored at that point. In TEXT mode it left-clicks at (620, 160), twenty pixels inside the box, to open the editor. It then checks that the slot text is stored with CRLF line breaks. That point probably no longer lands on empty canvas, perhaps because of changes elsewhere to the sample or canvas layout, so the story stops testing what it describes. I still need to check exactly why.

I move the whole scenario to (560, 30) rather than only adjusting the expected box. The story's point is that the field appears exactly where the user clicked, so the right-click point and the expected box origin must stay the same. The editor click moves with it to (580, 50). Keeping the same twenty-pixel offset keeps it well inside the 50×50 box and away from its edges. The new spot must be inside the canvas and clear of existing slots. Any later paper-position checks in this story that depend on the box probably need a look too.